The habits acknowledgement processor is started through the generic thread spawner. The caller receives an optional thread handle, and its only use of it is to detach the thread by hand. I want this start-up path to use the same detached-start and error-reporting style as the other store threads, so the ACK processors are launched consistently.

Right now start_habits_ack_processor calls spawn_thread with the name "habits-ack-processor". It gets back a std::optional<std::thread>, exits with "Failed to spawn habits ACK processor" when the optional is empty, and otherwise calls detach. The handle is never joined. The thread ends on SHUTDOWN by itself, so returning a handle only makes room to forget the detach. I'll switch to spawn_detached from utils/thread.h, which returns a Status. The failure check becomes a test of that status, with the same exit message.

The memory ACK processor has the identical pattern and should change the same way. The run_process steps that mention "ack-processor" and "habits-ack-processor" as comments should actually call these start functions. A test should pin down that a spawn failure still triggers the exact exit message. It should also check that the thread runs until SHUTDOWN without anyone joining it.